A media source always builds a picture decoder, even when the caller only wants the file's sound, as when lining up angles by their audio. That costs time and decoder threads, and it needlessly probes packets for B-frames. A source should be openable for its sound alone. It should still report the same frame rate, frame count, width and audio as a fully opened one, so scripts and timing agree. It should read sound identically. Asking it for a frame should fail with a clear script error saying the clip was opened for its sound only.

Today FfmsSource::open always calls openVideo, which creates an FFMS_VideoSource with the configured decoder threads. Everything after that is read through the video source. keyframesOf and frameTimesOf get the track with FFMS_GetTrackFromVideo and the frame count from FFMS_GetVideoProperties. frameRateOf falls back to the properties' FPS figures. describeVideo takes width, height and pixel format from the first decoded frame. Even the "no frames" check lives inside openVideo. So there is no way to learn the clip's shape without a decoder, and a sound-only user pays the full cost of one.

The index already holds the information I need. FFMS_GetTrackFromIndex gives a track whose visible frames are numbered the same way as the video source's, so FFMS_GetNumFrames and FFMS_GetFrameInfo work on it directly. I'll change keyframesOf and frameTimesOf to take an FFMS_Track*. In open I'll fetch that track once, move the empty-video check there, and compute the frame times before deciding whether to decode. frameRateOf should take a plain Rational fallback instead of FFMS_VideoProperties. The decoding path then passes the properties' reduced FPS, and the undecoded path passes the inverse of the stream time base, tickDen/tickNum. That inverse matters only when the exact rate cannot be derived from times, for example with a single frame, and it matches what FFMS2 assumes then.

Without a decoder the size has to come from the container. So StreamTraits gains width and height from codecpar, and the undecoded description clamps each to at least 1 when the container states 0. The pixel type is whatever was requested, or YV12 otherwise. This may differ from a decoded RGB file's default, but nobody will ever see those pictures. probeStream also gains a lookAtPackets flag. I pass options.video, so a sound-only open skips the B-frame packet probe, and reordersFrames stays at its default of true. That only affects the seek method, which is irrelevant without pictures. Keyframes and leading frames are likewise only computed when decoding.

An alternative would be a separate sound-only source class. But conformVariableRate and openAudio both take the VideoInfo, so keeping one class with a null video_ keeps the audio path and the rate conformance identical. That identity is the point. makeFrame and lendFrame get a refuseWithoutPictures guard that throws a ScriptError naming the source and saying it was opened for its sound only. I also add decodesPictures() so callers can ask. Any other entry into decode or fetch probably goes through those two, but I should check that nothing else touches video_ directly.

The header needs a video flag in SourceOptions, documented, plus the new private helper and accessor. The default stays true, so existing callers don't change.

The test should open several recipes both ways: an MPEG-4 AVI with B-frames, an NTSC H.264 MKV, and an NTSC stereo AVI. For each it should check that fps, frameCount, width and audioSamples match between the two opens. Where there is audio, samples read from the sound-only source should equal those from the full one. Finally, frame(0) on the sound-only source should throw a ScriptError containing "opened for its sound only". The NTSC cases in particular pin down that the exact rate derived from frame times agrees with the decoded path.